The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order: drawing headers come before common ones. Long calls and declarations are wrapped by hand at an older, narrower width, and the trailing comments in a few test tables do not line up. Every file should read the way the formatter produces it, with no change in behaviour. Then the formatter can be enforced and later real changes are not buried in whitespace noise.

This test file sorts "core/drawing/LandClassChange.hpp" before "core/common/InputError.hpp", so the includes are not in alphabetical order. The Change helper wraps its ChangeLandClass call at the first few arguments with a continuation indent under the open parenthesis. In the parameterised cases, the NotAfterDldm entry breaks at a narrower point than the current column limit allows. Other files have the same drift: hand-wrapped WriteTextLines, LabDuplicates and DatElevationRange declarations, a long memchr line and long substr chains in the DXF writer, a constructor initializer list crammed onto one line, and misaligned trailing comments in the DecodeInputText table.

The fix is to run the formatter over the whole tree with the project's configuration and accept what it produces. I don't reflow by hand. Hand edits would drift again and would argue with any check that runs the formatter. For calls whose arguments include a lambda, the formatter breaks right after the open parenthesis and puts the arguments on continuation lines below it. That looks odd next to the old style, but it is what the tool settles on, so I keep it rather than fighting it with off-switches.

Nothing semantic may move. Reordering includes is the only change that could matter in principle. Both headers here are self-contained, so the order should not affect compilation, though I'll still confirm the tree builds. The existing tests, including the fuzz target and the DecodeInputText cases, must pass unchanged. That is the real check: the cases and expected outputs are byte-identical, and only their layout differs.